The metafile tests that check LibreOffice can open our EMF files each start soffice separately. That is slow, and a failed conversion reports only "false". These checks should share one conversion run, report the reader's error text, and keep their existing picture assertions.

Today this chart test writes chart.emf into a temp folder and asserts that ConvertWithLibreOffice(folder, "chart.emf", folder) returns true. It then loads the PNG by guessing its path, tmp.native() + "chart.png". Every LibreOffice test in the suite calls ConvertWithLibreOffice itself, so each one pays for its own soffice start. When a conversion fails, the bool says nothing about why. The guessed output path also ties every test to how the converter names and places its files.

I am moving to a shared helper, ConvertWithReader, which takes the folder and a list of metafile names and returns a ReaderPictures. It probably runs in two passes. In the first, Collecting() is true and the test returns right after naming its files, so the requests can be gathered and converted in one batch. In the second, the test asserts Error() is empty, which shows the reader's message on failure, and gets the PNG path from Png("chart.emf") instead of guessing it. The soffice skip stays, and the Keep name and colour assertions stay as they are. I am renaming the test to IndependentReaderOpensIt so it matches the other files. Those files change the same way, and where a LibreOffice check sat at the end of a larger test, it becomes its own test so that the early return cannot cut short the checks before it.